The offscreen browser test driver (`jxbrowse ui`) cannot exercise several things we now need to check. It has no way to press Home or End in the item list. It cannot report which rows are selected. It cannot hold the window open while a person looks at a job's windows. Its `address` step jumps straight to the open-address handler, so a broken Enter key in the address bar goes unnoticed. `wait` can hang on viewed files. Rows whose names hold characters Windows forbids cannot be selected by name. The driver should drive these paths the way a user does.

Today the driver's step table knows `select`, `open`, `enter`, `up`, `command`, `key`, `rename`, `drop`, `drag`, `address`, `wait`, and the printing steps `rows`, `status`, `panes`, `mode` and `shot`. The `key` step accepts exactly one character. The `address` step sets the combo's line edit text and sends `QVBM_OPENADDRESS` with `VK_RETURN` to the frame handle. That skips the keyboard path entirely. `wait` and the final teardown both call `Jobs().WaitAll()`. `Find` compares row names to the UTF-16 form of the argument and nothing else.

The address bar bug is why the keyboard path matters. The combo box keeps the keyboard focus and hands keys to its edit directly, so a filter sitting only on the line edit never sees Enter. The frame is now installing the Enter filter on the combo box as well. A driver that sends the message itself would pass whether or not that works. So `address` should set the text and then send a real Return `QKeyEvent`, with text "\r", to the combo box. That way a regression in the filter shows up as a failed open.

Home and End follow the same idea. The list view is gaining a mapping from unmodified Home/End to `KeyDown(VK_HOME/VK_END)`. Rather than calling `KeyDown` directly, I send a `QKeyEvent` to `list_->View()` so the view's mapping is part of what is tested. I keep this branch ahead of the one-character check, settle and flush, and leave single characters handled as before. A companion `selected` step prints the selected rows' names, joined by "|", so a script can confirm where Home or End landed. It prints an empty list when nothing is selected.

For `wait` I want the jobs ended and the viewed files looked at, not the end of all watching. The list destructor now stops watching before it calls `WaitAll`. That suggests `WaitAll` can block while viewed files are still being watched, so from a live window it may never return. `WaitIdle` is the right call both in the step and at teardown, though I should check that it does settle everything teardown needs before `plugin->Release()`. The new `pause` step prints "paused", flushes, and then reads a line from stdin inside `ui::WaitServing`. Job windows keep being served meanwhile, so a person or an outer script can inspect them. End of input is reported as a step failure, so a closed stdin fails the step rather than hanging the run.

Names with forbidden characters are held by the file layer in a private-use form. `Find` therefore also tries a mapped copy, where each character below 32 or in \:*?"<>| becomes 0xF000 plus its value. It matches either form, so existing scripts that use plain names keep working. I also drop the local `NewBrowserFrame` declaration and the `SetBrowserFrameFactory` call. The frame is probably wired up elsewhere now, but I need to confirm the factory is still set when the driver creates the plug-in view. The header comment gets the new actions and prints.

Tests should pin down several things. `address` with a valid path must change `mode`. `key Home` then `selected` must report the first row, and `key End` the last. `wait` must return while a viewed file is open. `pause` with closed stdin must report "no line on stdin". A file named with a colon must be selectable and renameable by its plain name.